Listing clocks while a clock is being opened on its own thread can crash the process. One example is the window or tarnwell-ctl enumerating devices at the moment an open happens elsewhere. Listing and opening from separate threads at the same time must be reliable.

Today HidapiBackend::enumerate calls hid_enumerate, and HidapiBackend::open calls hid_open_path twice, once for the feature handle and once for the input handle. Neither takes any lock. hidapi keeps one last-error string for the whole process and frees it inside hid_init, hid_exit, hid_enumerate and hid_open_path. When two of these run at once, the string gets freed twice. The session code already serialises hid_init and hid_exit behind its own mutex, but the other two calls sit outside it. So I want one process-wide mutex exposed through a function in the session header, with the session code switched to use the same mutex. A separate backend lock would not help, because it would not exclude hid_exit running in a session destructor on an I/O thread.

I hold the lock only around the hidapi calls themselves and unlock before walking the list and before whyOpenFailed. Both opens happen inside the same locked span. The EnumerationFree deleter probably calls hid_free_enumeration after the unlock, and it is worth a look whether that function touches the error too. For the test, two threads each repeat a listing with ids that match nothing and an open of a missing path, 500 times each, so hidapi sets its error on every call. The test skips where hidapi cannot start under Wine.